Test-only helpers for resetting process-wide globals (and fake clocks and alert recorders) currently live in production code, so shipping code carries test scaffolding. They should move into the test support area, and every test fixture should keep resetting state between cases.

Today this fixture calls the unqualified ResetGlobalsForTest() in its constructor and destructor, next to clearing __DEBUG__ and removing the temp tree. Those calls probably reach that helper through pane/BundleInfo.h or the production headers it pulls in. Other tests use platform::ManualClock and platform::RecordingAlerts in the same way. I want the reset to live in a test support header under the corvane::test namespace, so production code stops exporting a test hook. That means every fixture needs the new include and the qualified call. Fixtures that use the fake clock or alert recorder switch to the test-namespace types.

For this file, the BundleInfo.h include can then go, probably. I still need to confirm that nothing else in the test uses a symbol from it. The behaviour should not change: the reset still runs before and after each case, in the same order as the other setup. The existing About-pane tests passing unchanged is the real check. A separate test that fails when a global survives a reset would also help pin this down.